When the batch tool, reelmeter-batch, cannot open an input, the error line it prints probably does not say what went wrong. A missing path, a directory, an audio-only file, a text file and a file the user may not read all seem to give the same kind of error. Each failure should keep its own line, named by the path and in input order, but the line should now give the actual cause, so users can fix the input without guessing. The GUI's error box for a bad file stays as it is, but the status bar should show the same cause.

Today a failed open in the batch run is reported per file as "reelmeter-batch: <path>: " followed by a reason. The run then exits with code 1, and the other videos are still processed, as the existing unreadable-file tests already expect. I believe the reason part is mostly one generic "not a video" wording. The opener probably merges every failure into a single outcome before it reaches the reporting code. The fix is to keep the underlying cause, whether that is a system error for the path or the decoder's complaint about the contents, and carry it up to where the line is printed.

I would rather not invent a fixed message per case inside the batch tool. The cause should come from the open attempt itself, so the command line and the GUI share one source. In the GUI the error box stays fixed, and the status bar adds the detail after the generic sentence. The other test therefore only requires the status message to start with "This is not a video or image file. (". For a missing path the detail should be the plain system text. The batch line's tail after the last ": " must read exactly "No such file or directory.", with the final period. A file that does not decode as video still has to carry the existing notAVideo wording, so that contract stays stable.

The new test covers several cases: a missing file, a directory whose name ends in .mkv, an audio-only .mka, a text file renamed .mkv, and a copy of the good video with owner-write permission only. That last case fails only if the process really cannot read it. When running as root, permissions do not block reading, so the test checks first with QFile and only includes the locked file if the open fails.

The test should pin down several things. The run finishes with exit code 1. There is exactly one error line per input, in the same order as the inputs, each starting with the expected prefix. All of the reason strings are distinct, which is why a QSet is used and the test needs the include. Finally, it checks the exact text for the missing file and the notAVideo wording for the text file. The GUI test gets the matching status-bar check.